Reading an ILDA file whose frame has more points than a frame can hold should not lose points silently. Today `formatt.ild` reports only that its format-3 true-colour table is skipped. Its third frame has 3120 points and must be cut. The user should get a warning that says so, so they know the shown animation is not the whole file.

`anim::ReadIlda` fills a `TAnimSlot` and collects warnings into the vector it is given. The `RealFiles` test expects exactly one warning for `formatt.ild`, for the skipped format-3 colour table, and none for the other sample files. The same file's third frame carries 3120 points, which is more than a frame can take, so it has to be cut. The reader should add a warning of its own for that frame, next to the existing one, and still load it. The frame count stays at 3, so truncation must not drop the frame or fail the read. `read.Ok()` stays true, and the loop over frames still has to pass for the shortened frame.

I am rewriting the test's case table so each file sits on its own line. That leaves room to say why `formatt.ild` gives two warnings: the skipped table and the cut third frame. The expected warning count for that file becomes 2, and every other file stays at 0. This keeps the cut visible without making one oversized frame a fatal error. In a CLI test elsewhere, the expected "no laser output device named 'Nope'" message now matches only up to the end of the device list rather than the closing parenthesis. That does not keep it from depending on which devices are listed, since it still names 'IDN network laser', and it still needs a look.